Loading a form file writes properties through the raw setter, and today it stores Index, ScaleMode and WindowState as whatever whole number the file gives. A negative index, a ScaleMode of 42 or a WindowState of 9 all go in silently and only cause confusion later. These should be refused when the file is read, with error 380 (invalid property value), just as bad values written at run time are refused. The raw setter has also grown into one long function whose form-only branches use an unchecked form pointer. It should be split into readable steps that reach the form safely.

Right now set_raw does everything in one body. It notes the journal for BorderStyle and Appearance, then handles a form's ClientWidth, ClientHeight, ClientLeft and ClientTop inline. It looks up the Prop, sends unknown names to set_extra, and then runs a big switch. At the end it copies rect_ into normal_rect_ when the form's window_state_ is 0. After the journal note it computes a `self_form` pointer with a static_cast, which is null when the object is not a form. The WindowState and MDIChild cases then dereference that pointer with no check. Index, ScaleMode and WindowState are each stored as to_int32(to_double(v)) with no bounds at all.

The run-time path, set(Prop), already rejects out-of-range values, for example Align outside 0 to 4. I am reworking that path too, into separate geometry, scale and plain steps. I want one helper that both paths share. It should take a whole number between lo and hi, rounding halves to even the way to_int32 does, and throw invalid_value() otherwise. With it, the raw path uses 0 to 32767 for Index, 0 to 7 for ScaleMode and 0 to 2 for WindowState, so a form file can no longer hold values that set() would refuse.

To get from an object to its form I am adding as_form(), which raises error 91 when the object is not a form. The form sets a form_self_ pointer on itself in its constructor, and that pointer backs as_form(). I prefer this to keeping the static_cast: a stray WindowState or MDIChild write on a control then becomes a clean runtime error, not undefined behaviour. The read() accessors for Visible, WindowState and MDIChild switch to as_form() in the same way.

The function splits in two. set_raw_client handles the four client-area names and returns true when it consumed the write. set_raw_known takes the already-resolved Prop and runs the switch. set_raw keeps the BorderStyle/Appearance journal note first, tries the client step only for forms, and falls back to set_extra for unknown or unsupported names. It calls set_raw_known and then does the normal_rect_ update itself. The client step returns early, so it skips that trailing update exactly as before; the ClientLeft/ClientTop branch still writes normal_rect_ itself. One small point: set_raw_known no longer has the original name, so the form's Visible case stores the extra under prop_name(p). I should check that prop_name gives the spelling that readers of that extra expect, since set_extra probably compares case-insensitively anyway. The `*p` dereferences inside the switch become plain `p`.

For edge cases, I need to think about what fractional values do at the boundaries. A value like 7.5 probably rounds to 8 under halves-to-even and is then refused. Values past 32 bits probably come out of to_int32 as error 6 rather than 380; the helper's comment says so, but I should confirm it against to_int32. set_index already takes an optional int, so the checked int passes straight through. The ScaleMode case keeps setting the user scale from the raw widths only when the mode is the user mode.

Tests should pin down several things. Loading a form whose file has Index -1, ScaleMode 8 or WindowState 3 should fail with 380, while the boundary values 0, 32767, 7 and 2 load fine. Writing WindowState raw to a non-form control should give error 91, or fall to an extra if its traits do not support the property; that needs a look. Finally, a test should confirm that client-size writes and normal_rect_ tracking behave the same as before.